When a disk image's GPT header is damaged, attaching it should still describe the disk through its protective MBR entry, not fail or list nonsense partitions. GPT entries whose last sector is too large to turn into a byte offset should be skipped. A regression test should cover the damaged-header case.

Right now `read_gpt` skips an entry when `last < first` or when `first > UINT64_MAX / kSector`. That bound only protects the start. `add_partition` then gets `first` and the length `last - first + 1`, so a huge `last` can still give an end that wraps once it is scaled by `kSector`. With `last` at `UINT64_MAX` and `first` at 0, the length itself wraps. Checking `last >= UINT64_MAX / kSector` covers both cases. Because `first <= last`, this one bound implies the old one and also keeps `last + 1` scaled to bytes in range. So I replace the check rather than add a second one.

I also want to pin down the fallback when the header itself is bad. In the test I build a GPT disk with `make_gpt_disk` and skip if the tools are missing. I overwrite the entry-size field at 0x54 of the header in sector 1 with 7, then attach the disk. It should attach as 'C', and its problem text should mention "MBR partition table with 1 partition". That means `read_gpt` should reject the header, probably in its entry-size validation, which still needs a look. The scanner should then fall back to the protective MBR entry rather than reading entries at a bogus stride.